When a tape with a duration line such as "[8h15=>17h30=9h15]" is exported to CSV, that line probably comes out split wrongly or with empty columns. It should fill the start, end and duration columns, plus the duration's decimal hours and minutes, so the spreadsheet can use it.

Right now tapeCsvRow handles only two kinds of line. A title gets its number and text and six empty cells. Every other line goes through splitTapeLine, and the result column is worked out by valueOfTime on cells.cell5. A duration line is written as "[start=>end=duration]", which is not an operand-operator-operand-equals-result line. The generic split probably does not find the pieces in the right places, so the duration never reaches the result column or the hours and minutes columns.

I will not teach splitTapeLine about the bracketed form, because other callers may rely on it. Instead, tapeCsvRow gets its own check with a static QRegularExpression anchored on the whole bracketed line. No piece may contain '=' or ']', and anything that does not match still falls back to the generic path. For a match, the start goes in the first operand column, "=>" in the operator column, the end in the second operand column and the duration in the result column. The decimal hours and minutes come from valueOfTime on the duration, as for ordinary results. A test should export a tape holding a duration line and check all eight cells. A test with a similar but malformed bracketed line should check that it still takes the generic split.